Calling synchronize() on the user defaults rewrites the whole settings file every time, even when nothing has changed since the file was read or last written. This also holds when a setting is only set to the value it already had. The dictionary can be large for a renaming run, so these rewrites are wasted work. What is wanted is that synchronize leaves the file untouched when it already holds the current settings.

Right now settings() reads the property list on first use. synchronize() always creates the folder and writes the whole dictionary. setObjectForKey always erases or assigns. So the object cannot tell whether its dictionary differs from what is on disk. I'll keep an optional record of the file path that currently holds m_settings exactly. It is set when the read yields a dictionary and when a write succeeds. It is cleared only when setObjectForKey really changes something: erasing a key that exists, adding a new key, or replacing a value with an unequal one. Setting a null on an absent key, or an equal value on a present key, returns early. I store the path rather than a dirty flag because filePath() is computed on each call. If it changes, the stored path no longer matches and a write still happens. A file that is unreadable or not a dictionary leaves the record empty, so the next synchronize still replaces it, as documented.

In synchronize I call settings() first, so the lazy read happens before the comparison. Otherwise a first synchronize with no prior access would find nothing recorded and write anyway. A failed write leaves the record as it was, so the next call retries. The header comment and the member need updating. Tests should pin down four things: a set to the same value does not rewrite the file, a real change does, a failed write retries, and an unreadable file gets replaced.